When the dictionary is set to an unknown output language, or when its table cannot be read, it should step back quietly and harmlessly. The user should see exactly one message that explains the problem, and every text should stay as written, in Italian. Nothing should be written to the dictionary. Today nobody checks that. An empty cache could make every text look "missing", so each start could add rows or repeat messages, and the table would grow from start to start. This should hold for an unknown language, for a dictionary that fails to load, and across repeated starts.

The current test for an unknown language is loose. It calls vLanguageIN(kItalian) and vLanguageOUT(9) on the fixture's dictionary. It then asks only for at least one message, whose first entry is "Lingua specificata sconosciuta" with title "Tovira" and a Critical icon. After Initialize it checks that one known text comes back unchanged. It never counts rows and never looks at what LanguageOUT reports. It never feeds in a text the dictionary has never seen. It also runs only one start.

That gap matters because of how missing texts are handled. The earlier test shows that a missing text gets a row added to the dictionary. When the language is unknown or the load fails, the cache is empty, so every text probably looks missing. The dictionary could then insert rows for texts that are only being shown in Italian. Over repeated starts the table would keep growing. Extra warnings could also pile up beyond the one real message. The code that decides whether to insert still needs a look. Inserting should happen only when a usable language and a loaded table exist.

I'll rewrite the test rather than add one next to it, so the broken-state behaviour is pinned down in one place. I record rows() first. I then run the unknown-language start twice, each time with a fresh CDictionary on the same database and with the sink cleared. Each run must produce exactly one message with the same text, title and icon. LanguageOUT() must fall back to kItalian. Both "Campo obbligatorio" and a never-seen text must come back as written, and the row count must not change. Running it twice catches anything that only shows on a second start.

For the failed load, I rename TBDICTIONARY away and then start in English. I expect exactly one message, both texts unchanged, and no new rows. The rename has to be undone before I count rows, so the count reads the real table. The exact wording of the load-failure message is not settled, so I only fix the count at one.